Editing a task whose category is no longer in the category list shows an empty category box, and pressing OK without touching anything saves the task with its category wiped. Opening a task and accepting it unchanged should keep its category exactly as written.

In openForEditing, after fillCategories, I search cboCategory from the last item backwards for an exact text match and select it. When nothing matches, the loop selects nothing, so the combo keeps whatever state fillCategories left it in. The existing test expects an empty currentText there. OK then writes that empty text back to the field. I'll keep the same backward, exact, case-sensitive search, so the last of several equal items wins and "work" does not match "Work". Then I'll set the index explicitly, to -1 when there is no match, and always call setEditText with the stored category. An unlisted category then still shows as written. I also need to confirm that cboCategory is editable, because otherwise setEditText does nothing.

The current test that expects an empty category for "Gone" has to expect "Gone" instead. I want a data-driven test that opens a task, presses OK without changes and checks that the file comes back byte for byte. It should cover four cases: a category not in the list, one in the list, one listed twice (which picks the last index), and one differing only in case (which picks nothing but keeps the text).